Renders of the default scene (and of OBJ scenes on the same stage of small sphere lights over a ground) are full of caustic fireflies at the low sample counts meant for quick renders. The noise comes from light that reaches the camera ray's first hit by way of other surfaces, mostly glossy reflections of the tiny lights seen after a diffuse bounce. I want optional, biased ways to tame that indirect noise. They should leave the direct light at the first hit, from the lights and the sky, untouched. A scene should be able to choose defaults for them, and `--clamp-indirect` and `--light-spread` should override those defaults, with 0 turning each one off.

Today `PathIntegrator` takes only the scene and a `LightStrategy`. `radiance` returns the environment on a miss and `emitted(ray, hit)` when the hit is a light. So a diffuse bounce whose glossy lobe catches a small sphere light gets that light's full, narrow radiance only rarely, and those rare samples become fireflies. I'll add two controls in one struct, passed through `RenderSettings` and the scene choices. The first is a per-sample clamp on the largest colour component, scaled so hue is kept. The second is a minimum angular radius for lights after a diffuse bounce.

For the spread, I'll grow the sphere radius to distance × sin(spread) and scale radiance by (r/R)² so power stays the same. That makes it look like a rougher lobe without changing total light. I'll clamp the angle to 0–89 degrees so the widened sphere never swallows the shading point, and store the sine once in the constructor. `emitted` has to take a `SphereLight` rather than a hit, because the widened light isn't scene geometry. Because the widened spheres contain the real ones, the ray must test every `lightSeenFrom` sphere against the nearest non-light hit, not trust `scene.intersect`'s light index. Off that path, the one-sided emission check (dot of direction and normal ≥ 0 gives nothing) stays explicit. `sampleLight` probably needs the same widened light so that MIS weights agree. `RenderContext` needs an `afterDiffuse` flag that the shading path sets.

The CLI should print the scene's chosen values when the user doesn't give them. Tests should pin down four things: power is kept under widening, lights are unchanged with spread 0 or before a diffuse bounce, direct light at the first hit is unchanged, and clamped samples keep their hue.